The chord vocabulary (the Chord type, its qualities, bass pitch class, symbols and chord classes) sits in the chords analysis namespace. Other code, such as live chord naming, the piano roll and model inputs, needs it without pulling in the frame analysis. The vocabulary should live on its own, and every user should refer to it there.

In modelInputs, each frame finds the chord segment covering the middle of the frame. It marks no-chord at PresentRootAt + 12 when there is no segment or the chord is none. Otherwise it sets one-hot root, quality and bass slots, with the bass from chords::bassPitchClass. The chord vocabulary now lives in harmony (Chord, Quality, bassPitchClass, chordSymbol, chordOfClass, intervals), so this file refers to harmony::Chord and harmony::bassPitchClass. The segment type probably stays in chords.

I am not adding a chords-namespace alias for the old names. Keeping one would hide leftover uses and keep the coupling I want to drop. The encoding itself does not change: no-chord still goes to slot 12, and root, quality and bass land in the same places, so fitted model weights still match. The other callers, live chord naming, the piano roll types and the tests, switch to the new names in the same step. A test should check that modelInputs gives the same rows as before for a major chord, an inversion, a none chord and a gap between chords.